Grid sorting trusts the compare callback it is given to be consistent. A callback that contradicts itself, such as one that treats values a millionth apart as equal, can leave the sort unable to finish, or can drop or duplicate rows. Whatever the callback answers, a grid sort should always finish and keep every row exactly once, even if the order it ends with is meaningless.

Grid sorting goes through SortItems with a user compare callback and a column. Natural comparison of numbers uses a tolerance, so neighbouring values can each compare equal while values further apart do not. No ordering then satisfies every answer. If the sort code assumes a strict weak ordering, for example by scanning for a partition point without a bound, a contradictory callback can push an index past the range. It can also lose or copy row data as rows are swapped. I want the sort routine to stay within bounds and to finish no matter what the callback returns, so the only thing a bad comparator can spoil is the order. I still need to look at whether the current grid sort can loop forever or run out of range with such answers.

The test should pin down only that contract and nothing about order. It builds 301 rows, with a header row and rows 1 to 300 holding their own number in column 1. It then sorts with a callback whose answer is -1 or 1, picked pseudo-randomly from a static call counter, so the answers stay the same from run to run. It asserts that SortItems returns TRUE. It reads the 300 texts back, sorts them with std::sort (which is why the algorithm header is needed) and checks they are exactly 1 to 300. Using 300 rows makes sure the sort does real recursion and partitioning, not a trivial case.